The test RunNeverWaitsForTheStateThread requires run() never to hit a contended lock while the state thread restores a state holding 30 seconds of audio. The instrument is meant to read the state without its lock and take the lock only briefly to swap the project in. Under that design a short wait is acceptable and cannot be avoided. The test should allow a wait of up to 1 ms. It should fail only on a real stall, report how often and how long run() waited, and still forbid blocking waits.

Today the test says the state thread holds the instrument for the whole restore and that run() plays silence instead of waiting. It asserts `r.nContended == 0`, so any contention at all fails it. Once the heavy part of the restore happens outside the lock and only the swap of the project is locked, run() can meet that lock for a short moment. Zero contention is then the wrong rule. The rule that matters for real-time audio is that no single wait is long. So I bound `r.nWorstWaitNs` at 1,000,000 ns, which is 1 ms. I keep `EXPECT_EQ(r.nWaits, 0u)`, because that separate check stays meaningful.

The printf should report the count of contended acquisitions and the worst wait next to the existing wall-time and thread-time figures. The numbers stay visible even when the bound passes. `nContended` needs a cast to unsigned long long for %llu. I also rewrite the comment above the test so it describes the restore-then-swap behaviour. To compare the old and new locking on the same test, the shared module loader now honours `PANDREL_TEST_MODULE`. It falls back to the built path when that variable is unset or empty, and the header comment notes this.